In a data grid, a cell whose column is too narrow for its text cuts the text off. The operator has no way to read the whole value. An example is a long municipality name in the picker's narrow name column. Hovering over a cut cell should show its full text in a tooltip. A cell that shows its text whole should show no tooltip.

DBGridView is the QTableView inside the data grid. It already routes keys, clicks and the wheel to the grid's hooks before QTableView sees them, and it handles resize and current-cell changes. It does nothing about tooltips, so a clipped value stays clipped. The picker's name column is meant to stay narrow, so widening the columns is not the answer. I'll override viewportEvent and catch QEvent::ToolTip there, because tooltip help events arrive at the viewport. I'll add a private helper, cutText(index), that returns the cell's text when the column is too narrow for it and an empty string otherwise.

To decide whether a cell is cut, I'll compare the text's font-metrics advance with the cell's width. Padding and decoration probably need a margin, so a text that only just fits may still count as cut. When the helper returns a string, I show it with QToolTip. When it returns nothing, I hide any tooltip that is up, so a stale one doesn't linger over a cell that fits. Indexes that are invalid or outside the viewport yield nothing. Anything I don't handle falls through to QTableView::viewportEvent, so a model-supplied ToolTipRole tooltip probably still gets through. The test should send a ToolTip help event to the centre of a short cell and to the centre of a long cell. It should check that the tooltip is empty over the short one and shows the full name over the long one.